When a document that records its language (an EPUB in French, an FB2 in Russian, and so on) is converted to RTF, the language is dropped. The RTF output carries no default language, so word processors that open it fall back to their own language for spell-checking, hyphenation and fonts. docx, ODT and Markdown outputs already keep the source language. RTF should keep it too, declared in the document header as the Windows language number that RTF readers expect.

Today the language test covers only docx, ODT and Markdown. Each target has its own way of pulling out the part of the output where the language belongs. For docx that is the default text style, for ODT the default paragraph style in styles.xml (read with bsdtar and trimmed with sed), and for Markdown the metadata block. pandoc's EPUB, FB2 and docx readers lose the language, so the converter puts it back for those targets, except docx to ODT, where LibreOffice's route keeps it itself. RTF gets nothing, and the converter still has to be extended to write it. That work lives outside this test and still needs a look.

RTF does not name languages with BCP 47 tags. It uses Windows LCIDs in the `\deflang` and `\lang` control words. So the converter has to map a tag like fr-FR or a bare ru to a number. French is 1036 and Russian 1049, and those are the values I expect. A bare primary tag with no region, like the FB2's "ru", has to resolve to the main country's number. Tags with no known number should probably be left out rather than guessed.

In the test I add RTF cases for the French EPUB and the Russian FB2, with the expected string `\deflang1036\lang1036` and `\deflang1049\lang1049`. To show the language sits in the header and not somewhere in the body, I cut the RTF text at the first `{\pard` and search only the part before it. I also rename the test to name RTF. Its REQUIRE_TOOLS line stays as it is, since RTF needs no extra tool.